When the command-line tool shows a progress bar on stderr, any message, prompt or warning printed mid-run lands on the same line as the bar and reads as garbled. After Ctrl-C, every failing step still reports progress and errors, burying the single "interrupted" notice. Prompts and messages should start on a clean line, and an interrupted run should go quiet.

Today the progress bar redraws itself with a carriage return and tracks an open line in the member `lineOpen_`. It only closes that line with a newline in its own `EndLine`, which runs from the destructor and from `ReportDone`. The terminal prompt writes questions and messages straight to stderr without knowing a bar is open, so its text runs onto the bar's line. Because stderr is a single stream, I'm moving the open-line state to file scope and exposing one free function, `EndProgressLine`. The prompt calls it before `ShowMessage` prints and before the hidden and security prompts print. The bar draws itself again on the next report, so nothing has to be restored. A callback from the bar to the prompt would couple the two classes. A global open-line flag is simpler and accurate.

For interruption, `ReportProgress` and `ShowMessage` return early once `InterruptionRequested()` is true. `ShowMessage` still counts the message and records its text. I also add a flush after the security prompt text, since it ends without a newline. Tests should check three things: a message printed while the bar is open starts on a new line, no extra newline appears when no bar is open, and after an interruption neither progress nor messages reach stderr.